The editor window's public interface has an accessor for whether line breaks are written LF. Nothing seems to need it outside the class, and it widens the interface without reason. It should go. Its explanation should stay with the stored flag, so the meaning of that flag is still documented.

EditorWindow keeps `lfBreaks_`, which records that the file the text was read from used LF line ends, so line breaks are written back as LF. It also exposes that through the public inline `lfLineEnds()`. The class already folds the setting into `editorText()`, whose comment says the text carries CR LF, or LF for a text read from an LF file. That makes a separate public query redundant. I want the interface to show only what callers need. Making the accessor private would still leave a pointless wrapper around a member the class can read directly.

Before removing it I need to search the project for callers of `lfLineEnds()`, probably in tests or the window's owner. Any caller should switch to `editorText()` or be dropped. The accessor's comment moves onto the `lfBreaks_` declaration as a trailing note. Behaviour is unchanged, so the existing tests on `editorText()` for LF and CR LF files should keep passing. The main check is that everything still compiles.